The script interpreter is meant never to hang a frame, even on a script with no MOVE or STOP. The existing timing test covers a loop of real commands, but not a script made only of words the parser does not recognise. Those words do nothing when fetched, so any per-frame limit that only counts costed commands could let such a script spin forever. A frame of that script should end with nothing emitted and the sprite unmoved, in both full and reduced mode. The test file should also follow the wider line length now used across the project.

The test ScriptTiming.LoopWithoutMoveOrStopEndsTheFrameInsteadOfHanging runs a looping script that never moves or stops. It checks that a frame ends and that the number of commands run stays within kMaxCommandsPerFrame. Every command in that loop is a known keyword. Nothing tests what happens when every line maps to the unknown opcode. That is the case where a frame guard is easiest to get wrong.

The risk is in how a frame is bounded. As I understand it, unknown words fall through to kOpUnknown in KeywordOpcode and cost nothing when fetched. If the interpreter's cap counted only commands that do work, or counted opcodes selectively, a script of unknown words would repeat or fall off its end without the guard ever firing. I cannot tell whether the current interpreter handles this without checking its fetch loop. Either way, the case should be pinned by a test rather than assumed.

I will put the check inside the existing hanging test instead of a new test. It is the same property, that a frame always ends, applied to a different kind of script. Keeping it there also groups the two ways a frame could fail to end. The script is two throwaway lines, "hello 1" and "world 2". The numeric arguments matter: they make the lines parse as ordinary commands with unknown keywords, not as blank or malformed lines the parser might drop. I run the script through Runner with reduced both false and true, as the neighbouring tests do. The reduced path takes different branches, for example with direction and speed, and it could have its own loop.

The assertions should be small but exact. Frame() should come back empty, because nothing in the script plays a sound or shoots. The sprite's Y should still be 200, which I take to be where Runner places it, because nothing moves it. I do not assert a command count here, unlike the first half of the test. The point is that the call returns and leaves no side effects, not how many free fetches happen before it gives up. Pinning a count would tie the test to a guard detail that may reasonably change. If Frame() hangs, the test run will show it as a timeout rather than a failed expectation. That is acceptable for a regression guard of this kind.

Separately, the other source and test files are being reflowed to a wider column limit. String arguments to ScriptOf that were broken across two lines now fit on one, and table initialisers are realigned. In this file that touches RepeatBlocksRunAtLeastOnce, RepeatedFrameBlinkLastsFortyFrames and JumpsFindTheFirstLabelAndMissingLabelsFallThrough. It also touches the case table in TurnsWrapRoundTheCompass, where the columns shift by one space. These edits must not change behaviour. Every string literal has to keep exactly the same characters, including each "\n", so the scripts parse to the same records.

For review, I will read the reformatted literals character by character against the old ones, since a lost newline would silently merge two commands. I will also confirm that the new unknown-word case passes in both modes. If it does not, the fix belongs in the interpreter's per-frame accounting, not in the test.